On the common machine-settings page, two things go wrong without any warning. First, typing a number such as "1e39", "inf", "nan" or "-9e9" into the clean-key or start-key debounce field is not refused: it is quietly turned into some other value and sent. Second, changing the system time while the printer link is down appears to work, but the pending time is dropped when the link connects. I want "确定" to refuse an unholdable debounce number with a message that names the field, and to store nothing. An offline clock edit should be refused openly, while the page's other settings are still kept.

Right now setParamToMachine() returns nothing and never refuses. It writes the language file if the user picked a different system language, and it copies the input-language choice. If the date-time edit differs from the loaded time, it calls hub->misc()->setClock(). Then it calls m_form.store(). The debounce entries have no validator, and debounce_enterFinished() reads the text with toInt(), treating text that is no number as 0. A string like "1e39" or "nan" therefore never reaches the user as an error. It slips through as some other number, and the caller has no way of knowing the save failed.

The clock problem comes from the hub. It forgets what is pending when the link connects, so a setClock() made while the link is down is lost without a word. I'll ask through LinkCheck::confirmConnected(this, tr("系统时间")) before setting the clock. If the link isn't there, I call loadDateTime() so the field shows the time actually in force again. This refuses only the clock. The other settings are still stored and sent at connect as usual, which matches how the hub already treats them. Refusing the whole page would punish edits that do work offline.

For the numbers, I'll have setParamToMachine() return bool and run m_form.check() first, before anything else happens. That way a refused number stops the language file from being written and stops the store, so the language picked meanwhile is not saved either. The form raises the box naming the field and the reason. The end of the function returns m_form.store()'s result, and a missing hub counts as success. debounce_enterFinished() also has to change. When the field's refusal() is non-empty, it must leave the text exactly as typed, so "确定" has something to refuse instead of quietly replacing it with a number.

These checks belong to the form, so I'm moving this page onto the typed field handles that the other pages (the DW and IS print pages) are adopting. addChoice() and addEntry() return handles I keep as members: m_sysLang, m_inputLang, m_cleanDbc and m_startDbc. Each has control(), and the entries have refusal(). That replaces the repeated string lookups through m_form.choice(...) and m_form.entry(...). It also lets me hide the input-language choice with .hidden() instead of looping over m_form.widgets(). The sound choices now call byData() at the call site, because the helper returns the plain Choice handle. Every caller of setParamToMachine() still needs a look, since it now returns a value that someone should act on.

For edge cases, I have to watch the order of the two comparisons in debounce_enterFinished(). The sender has to be one of the two debounce fields before I pick which handle's refusal to read. Ordinary text that is no number still takes the existing path and counts as 0, so only genuinely unholdable numbers are refused.

The tests should pin this down. For each unholdable input, with one data row per input, editing ends with the text unchanged. Then setParamToMachine() returns false and shows exactly one box with the expected message, such as the field caption plus "超出范围，最大值为2147483647" or "不是有效的数值". Nothing is sent, the hub keeps its loaded debounce values, and the language file is untouched even though a language and disconnectStop were changed. The clock test that expects a send now has to connect a quiet link first. A new test should confirm that an offline clock edit is refused, the field reloads, and the other settings are still kept.